An upload to a server that is slow to answer HASH goes wrong today. proftpd, for instance, stays silent while it hashes a large stored file. Any silence longer than the stall timeout counts as a stall, so a correctly stored file can be treated as failed and sent again, or end in an error. The wait for the hash reply should grow with the file's size. If the server still sends nothing, it should be asked once more. After that, the file should count as verified by its size, with a log line that says so. The file must be stored only once, and the statistics must stay honest.

Right now one silence limit covers every reply. The session sets CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall timeout (at least 1 s), and abortStalled measures every request against stallSeconds(). The check after STOR sends SIZE, OPTS HASH SHA-256 and HASH on one request. A server that reads the whole stored file before it answers HASH times out like a dead connection. The copy is complete and of the right size, but it is probably handled as a failure and the file goes up again. That makes the server hash the same bytes again, just as slowly, possibly while it is still busy with the first copy.

Raising the stall timeout for everything would hide real stalls. Resending on a hash timeout only repeats the work that was too slow. Instead I allow a longer silence only while a file is in the checking phase with the hash check on. The allowance is the usual wait plus time that grows with the size, and it applies both to libcurl's reply timeout and to abortStalled, so the stall message reports that limit. If the reply still does not come, and the last SIZE reply matched the file's size, I ask once more. If the second attempt also times out, the file is done as verified by size, with the reason "verified by size, the server did not hash it in time". The matching size and the SHA-256 taken while sending are enough; a slow server is no sign of a damaged copy.

The second ask may run on a fresh connection, because libcurl closes the one that timed out. A fresh connection is in ASCII mode, where servers refuse SIZE, so TYPE I has to come first. The hash algorithm selection also lasts only for the connection, which is why the check selects SHA-256 each time. Selecting SHA-256 on every channel right after FEAT should also let proftpd hash the bytes as they arrive and answer at once. A size mismatch, or a missing SIZE reply, must still take the ordinary failure path.

The test gives proftpd a 2 s hash delay and sets the stall timeout to 1 s. An 80 MiB file gets a 6 s wait, so it should be verified by hash. A 1 MiB file gets 1 s, is late twice, and should end verified by size with the "asking again" warning. In both cases I check one attempt, the exact "sent" summary line, honest statistics, and exactly one STOR in the server's command log.